The hadtool command-line tool mixes languages in its error output. Some failures, such as a missing report, are already reported in Chinese. Usage mistakes still come out in English: "usage: hadtool grade", "unknown option '--index'", "missing argument", "give either --index N or --file-no NO", the complaint about an unknown --standard year, and the rules that tie --ground-dangerous to --table and to --standard 2016. Users who read Chinese get an inconsistent tool. All of these messages should appear in Chinese like the rest, and they should go through the translation system so other languages can still be offered.

In the grade subcommand, most usage errors are thrown as UsageError built from English QStringLiteral text. Examples are "option --standard takes 1999 or 2016, not '%1'" in takeStandard and the two --ground-dangerous checks in run. The general messages ("usage: hadtool grade", "unknown option", "missing argument") probably come from the shared argument handling behind Subcommand and Arguments. Other messages, like "中没有第 2 份鉴定报告" and the per-line table errors, are already Chinese. The Chinese ones are the program's source language, so the English ones are simply the ones that were never brought in line.

I'll write each message in Chinese and wrap it in QCoreApplication::translate with the "hadtool" context. Swapping the literals alone would pin the tool to Chinese, and the translate call keeps the text extractable for a translation file. readTable's label "标准输入" for standard input gets the same treatment. I'll keep the placeholders (%1 for the offending year) and the option names untouched inside the Chinese sentences, so users still see exactly what they typed. The exit code for usage errors stays 2. Only the text changes.

The shared parser has to change as well, because "用法: hadtool grade", "未知选项 '--index'" and "缺少参数" come from it. The template subcommand's tests expect "未知选项 '-o'" and "缺少参数" too, so that code needs the same pass. I still need to check whether the subcommand's summary and help text should move to Chinese at the same time. Grade's description strings look like they are being rewritten as well.

The tests should pin down the exact fragments. The grade failure table should expect "用法: hadtool grade" for no arguments and for mixing FILE with --table, and "未知选项 '--index'" for --table with --index. It should expect "请给出 --index N 或 --file-no NO 中的一个" both when no report is chosen and when two are. The remaining cases are "选项 --standard 取 1999 或 2016, 不能是 '2000'" and the two "--ground-dangerous 要与 … 一起使用" messages, each with exit code 2. The template tests should be updated to match.